The wildcard matching source has drifted from the project's formatting rules. Several statements run past the column limit: the segment push in the `WildcardPattern` constructor, both `memchr` calls in the ASCII `findFolded`, the signature of the `char32_t` overload, and the ternary at the top of `matchesFolded`. There is also a stray doubled blank line after the anonymous namespace closes. The same kind of drift shows up in other sources across the tree. The file should pass the formatter cleanly so that later diffs show only real edits. Behaviour must not change at all.

The matching code is correct, but a handful of lines exceed the column width the rest of the code follows. The clearest cases are `segments_.push_back({begin, k, first.kind == Token::Kind::Literal ? first.literal : 0})`, the two `static_cast<const char*>(std::memchr(...))` expressions in the ASCII `findFolded`, and the one-line `segments_.empty() ? size == 0 : ...` return in `matchesFolded`. The `std::u32string` overload of `findFolded` also has its parameter list on a single overlong line, and an extra blank line sits between `} // namespace` and the `segmentAt` template. The same is true of other sources, such as the catalog, copy form and benchmark code, and they get the same treatment.

I will let the formatter decide every break rather than wrap lines by hand. That keeps the output reproducible, and a later formatting check will not fight me. Breaking after `=` for `lower`, after the open paren for `upper`, and aligning the ternary's `:` under its `?` are just the formatter's choices. The `char32_t c` parameter moves to a continuation line aligned with the opening parenthesis. I will not restructure anything, for example by pulling the `memchr` calls into helpers, because that would mix a logic edit into a whitespace change.

The key edge to watch is that the tokens stay the same. The conditions `c >= 'a' && c <= 'z'`, the `found - from` length, the `c - 32` upper-case probe, and the `size == segments_[0].size() && segmentAt(...)` precedence inside the ternary must all come through unchanged. No new tests are needed. The existing wildcard and `findFolded` tests should pass as they are, and a formatter check over the tree should report nothing left to do.